Error lines in the log currently end with the operating system's reason, such as "No such file or directory". That makes their text depend on the platform and locale. Each logged error should carry only the tool's own fixed text. The system's reason should still reach the user, given to the log listener beside the line.

Today a failed open or create, in rawconv and in the other steps, logs "Cannot create file X: <reason>". The reason comes from the system, so the logged line changes with the platform. The step tests have to spell out "No such file or directory" exactly. The Faults tests elsewhere expect a line that ends in "it is not a regular file but a folder". I could leave the reason in the line and have the tests match a prefix. But then the log itself would stay unstable. Instead I keep the line to the platform's own text and hand the reason to the listener as a separate note, so a view can still show it to the user.

That means the listener signature takes a second argument. Every place that sets a listener needs a look, along with every place that builds a message with a system reason. In this test, OutputThatCannotBeCreatedIsCaught should expect exactly "ERROR: rawconv(), Msg=Cannot create file no-folder/out.raw2" with no suffix. A Faults test should check that the note beside the last error is the reason, for example "File too large" for a stream write error.